Reading a settings file gets slow when the three main-run lists are long. Each line that sets a list entry looks through the whole list for that entry. Loading a settings file should cost about one look-up per line, with the same results as today.

Right now VorgabenLesen loops over the parsed lines. For a line whose liste is 1 to 3, it calls ListeneintragSetzen on f.Hauptlauf at that index, and that call searches the list for the entry text on every line. A settings file that names every entry therefore costs a pass over the list per line, which is quadratic in practice. Rather than rewrite ListeneintragSetzen, I index each of the three lists once before the loop, mapping text to the first matching row. I keep the same "first of equal texts" rule and the same Boolean parsing, so behaviour is unchanged. The index maps zeile.liste 1 to 3 onto array positions 0 to 2.

The index holds rows, so the lists must not change while the lines are read. That holds here, because setting an entry only touches its check state or selection. A test should check that duplicate texts set only the first entry, that unknown entries and non-Boolean texts change nothing, and that lines for all three lists still work.